Different parts of the restore each turn a relative data path into an entry below a root in their own way. A path spelled oddly ("a//./b"), a very long one, or one holding a NUL byte could name a different file to each of them. All of them should resolve one path to the same file, and a NUL in the path should be refused.

Today open_directory_below walks a list of components, and callers split the path themselves. The data-file opener, for one, takes path_components, pops the last part as the name and walks the rest. Each caller repeats that split in its own way, so the plan, the open and the removal can disagree. The walk also copies each component into a std::string and hands it to openat. A NUL inside it silently cuts the name short, so a different entry gets opened. I want a single resolver, find_entry_below, that returns the walked parent directory and the leaf name. Callers then ask every question of that one pair instead of re-deriving it. Because it walks component by component, the path's length never reaches the system.

In walk, a component holding a NUL stops as kFailed with EINVAL. find_entry_below checks the leaf the same way, and it treats an empty path such as "./" the same, with the name left empty. The DataFile opener moves to the new call. The test should cover plain and "./a//./file" spellings, a path padded past PATH_MAX with "/.", NUL in a directory and in the leaf, a link on the way, and no components.